When the player starts, nothing shows until all eleven of its windows have been made, so the user waits at an empty screen. The face (the bar and the skinned window) should appear first, in the saved colours and place. The other windows should be made while it is already on screen. The in-process tests should build the windows in that same order, so they exercise what the player really does.

Today the test helper that builds the windows makes the bar with its FormCreate and then every other form in numeric order, Form2 through Form11. The player's entry is moving to a different order. It makes the bar and the skinned window (Form8) first and has the bar show the face. Only then does it make Form3, Form7, Form9, Form11 and the rest. Because of that, code that ran during startup can no longer count on Form2 existing. The face colours move out of TForm2::ApplyColors into a free ApplyFaceColors. The dock side and mask mode fall back to values the bar remembers from the settings file.

The helper should mirror this: a face step (Form1 with FormCreate, then Form8) and a step for the windows the entry makes afterwards, in the entry's order. Tests can then stand up just the face and check that it works, and is coloured and placed, before Form2 exists. Form4 and Form10, the about box and mask splash, are made by the player only when first needed. The all-eleven helper still makes them last, so existing tests keep every window. Destruction stays in reverse order, which probably needs a check against the new making order. A test should pin down that the face works with Form2 absent: dockedRight and maskMode fall back to the remembered values, and ApplyFaceColors skips absent forms.